Starting the main window builds the Overview's time-consolidation and hopper-design pages up front, though most sessions never open those tabs. Startup should skip that work. The pages should come into being only when first needed. This is when their tab is chosen, by a click or by code, or when someone asks frmMain for them. A page chosen without a click must still show at once on its tab.

The main window's constructor now creates ctrlTimeConsolidation and ctrlShearCellAnalysis, hides them, and calls buildHopperDesign. TimeConsolidationCtrl and HopperDesignCtrl are plain const getters. I'm making both accessors create their control on first call and hand it to its tab through a new KeyedTabStrip::SetPage. A TabSelected handler will call them, so a chosen tab gets its page. The TabClick handler keeps refreshing the series, but goes through the accessors. Master_ClearSession must skip any page that was never made. I considered building the pages from the click handler. That would miss a tab picked with Select() from code, so selection is the right hook. SetPage has to show the page right away when its tab is the selected one. Otherwise the handler's page would lag behind, because the stack may already be showing the empty page for that tab.

The existing overview test should pin this down. It checks that HopperDesignCtrl is the hopper tab's page. For each of the two keys, it should call Select without a click. Then it checks that the stack's currentWidget is the selected tab's page and the right control, non-null and visible. Afterwards it selects tab 1 again so the later asserts run as before.